In the media preview's playlist, choosing another entry while a clip is playing cuts the current sound off abruptly before the new one starts. It should instead fade the playing clip out smoothly, then start the chosen entry. The next clip must still play at the volume the user had set. Very short clips, or nothing playing, should switch at once. Re-choosing the entry that is already playing must not restart it. Separately, the playlist tooltip currently shows a bare "title author" string. It should use the same title-and-text look as the item tooltips elsewhere in the window.

Today the playlist's itemActivated handler calls PlayEntry with the item's row, so a new entry replaces the old one immediately. Playback stops mid-sound, which is audibly harsh. The metadata handler also sets the playlist tooltip to plain title plus author text. That no longer matches the item tooltips, which the window now builds through a shared title-tip helper with an icon choice.

I want a general FadeOut(stepMs, then) on MediaView rather than special handling inside the playlist handler, because other callers, such as closing the preview, will probably want the same fade. It only fades when the player is in PlayingState and the duration exceeds kFadeShortestClipMs; per the header comment, that means clips longer than 3 s. Otherwise, or when stepMs is not positive, the level list is empty. In that case FadeStep runs once straight away, stopping the clip and calling `then` synchronously. The levels come from the volume_fade helpers: FadeLevels over CentibelsOf the current volume, converted back with LinearVolume. A QTimer steps through them at stepMs each. The playlist handler reads the path from the item's UserRole data. If it equals current_, the handler calls Play directly, since Play already leaves a clip that is playing alone. Otherwise it fades with kPlaylistFadeStepMs and plays the new path afterwards.

Volume handling is the delicate part. The fade works on the shared audio output, so if nothing restored it, every later clip would be near silent. I save volumeBeforeFade_ only when no fade is already running. A second FadeOut during a fade therefore keeps the user's real volume, not a half-faded one, and simply replaces the pending callback. At the end, FadeStep stops the timer before calling Stop(). Stop now cancels fades, but since Fading() is already false it keeps the callback. Then FadeStep restores the volume, moves afterFade_ out and runs it. Moving it out first means the callback can start another fade safely.

Anyone who plays or stops during a fade has to override it. So both Play and Stop call CancelFade, which stops the timer, drops the pending callback and puts the saved volume back. This matters for the half-finished case: the user stops or picks something else mid-fade, and the queued play must not fire later. PlayEntry probably still has other callers, such as end-of-clip advancing, so I leave it in place. The header needs the QTimer, the level vector with its index, the saved volume and the std::function, plus the functional and vector includes. For the tooltip I call SetTitleTip with TipIcon::kNone.

A test should check several cases. With nothing playing, FadeOut runs its callback at once and Fading() is false. With a clip of several seconds playing, FadeOut reports Fading() and the volume drops below its start before the callback runs. Afterwards the player is stopped and the volume equals the original. Calling Stop mid-fade must end the fade, never run the callback even after a wait, and restore the volume. Machines without audio output should skip rather than fail.